Shared pieces are scattered. The version string and trace settings each live in a program-specific spot, and OCI data-type codes are redefined as bare numbers in each file that binds. Consolidate them into shared homes so every program and module uses one definition instead of private copies.

This CLI entry file currently includes "VexmoorVersion.h" and prints kVexmoorVersion for the Version command. It also pulls TraceSettings from "trace/TraceSettings.h". Meanwhile the send and unpack code each declare their own kStringType = 5, and the unpack code also kIntegerType = 3, for cursor binds. Those are the same facts copied into several places. The version string and trace settings belong to the project as a whole, not to one tool. So I am moving the version to base/Version.h as vexmoor::base::kVersion and TraceSettings to base/TraceSettings.h.

In this file I only adjust the includes and the printf argument. The output format stays "vexmoor-cli %s\n". I also have to update every other includer, such as the header that included "TraceSettings.h" relatively, and grep for leftover uses of kVexmoorVersion. The per-file type codes become using-declarations from db/Oci.h, and kTypeString and kTypeInteger need to keep the values 5 and 3. A test should check that the version command still prints the same line and exits with kExitDone.